When a conversation with a device goes wrong, there is no way to see the raw 64-byte reports that crossed the link. Users and maintainers need to record the traffic, both directions and with timestamps, into a file that Wireshark can open. They need to do this through the public C API, both for a handle and for the classic functions' device. Recording must never disturb the device conversation.

Today the public header offers only zqkDevSetCommandLog, which reports commands as text through a callback. The reports themselves, as they cross the link, are invisible. I want to declare two entry points in the header: zqkDevSetTrace for a handle and zqkSetTrace for the default device. Each takes a path, and NULL or "" stops the trace. A pcapng file with LINKTYPE_USER0 suits this better than another callback, because it keeps direction and time per report, and Wireshark and tshark can read it directly. The comment has to state the return contract exactly. It returns 0, or -1 with ZQK_STATUS_LOCAL_FILE when the file cannot be made. It also returns -1 when the earlier trace stopped itself after a failed write, yet the new request is still carried out. A bad handle gives ZQK_STATUS_ARGUMENT.

The comms layer needs a SetTrace method, and open and close events have to be recorded as empty packets with comments. A test should check three things. First, that a folder path fails with LOCAL_FILE. Second, that the block order is a section header then an interface block, and the headers name the version and serial number. Third, that the packet count matches the reports moved, and that nothing is recorded after the trace stops.